The app cannot replay a saved recording through its pages, and it gives no view of how healthy the live measurement stream is. We want to play a dropped .dat or .asc file through the pages with no module connectable while it plays, and to show record and CRC-error counts for the open link in the status bar.

This header holds the process-wide state that the GUI thread and the worker threads share: recording flags, upgrade and station flags, and g_lastAck. Two things are missing from it. The first is a flag that says a recording is playing through the pages. The connect handlers in the serial and PCAN panels, and the window's refreshCounters, all need to check that one flag and refuse a link while it is set. An atomic bool, g_replayRunning, fits the same pattern as g_upgradeRunning. The second is a shared place to count the stream's health. The IMU worker's parse callback counts a CRC error for every result that is not FrameReady. onAhrsFrame adds a record with time_us. The window reads figures() on its timer, and the recording sidecar uses toJson. I am placing one global LinkIntegrity object here, so the worker and the window need no signal between them. That also lets the sidecar lambda reach the counts without capturing the page.

The definitions and the linkintegrity.h type need to exist elsewhere, and LinkIntegrity must be safe to call from both threads. That needs a look. The replay widget has to set and clear g_replayRunning itself, and clear it when it closes. Tests should check three things. The connect buttons are disabled, and their handlers refuse, while g_replayRunning is set. The status text stays empty until records or CRC errors are above zero. Each frame that fails its CRC raises crcErrors by exactly one.